Search keywords, like other user-typed text, can currently be saved even when they contain control characters such as NUL or a line break. That corrupts the saved keyword file by cutting or splitting lines. Such keywords should be refused, with a clear reason given to the user.

Right now `ReplaceKeywords` moves the whole vector into `m_keywords` and `AddKeyword` pushes whatever it gets. Both then call `SaveKeywords`. A keyword holding a NUL would cut the entry where it is written, and an embedded line end would split it into two keywords when they are loaded again. The fix is a byte check for NUL through 0x1F and DEL, which is probably being shared by settings, share folders and the node list. In CP932 those bytes never occur as a trail byte, so checking byte by byte is enough.

`AddKeyword` returns an outcome, so it can report `ControlCharacter`. `ReplaceKeywords` returns void and takes a whole list, so I filter instead: I clear, then keep only the clean keywords. This matches how `SetShareFolders` drops bad paths. Tests should check that `AddKeyword` with "\n" or "\x7F" returns `ControlCharacter` and leaves the list unchanged. They should also check that replacing with a mixed list keeps only the clean entries and keeps them in order.